A cell text that holds a line break or another control character does not come back from a saved xlsx file as it was written. The reader returns the file's "_xHHHH_" escapes, such as "_x000D_", inside the text. Shared strings and inline or formula text cells should read back character for character. This also matters when an opened file is saved again and reread.

The reader collects shared strings in SharedStrings and appends each si's text as it is. ReadSheet passes the value of a str, inlineStr or e cell straight to Sheet.SetText. XML cannot carry a carriage return or characters like code 7 directly, so they are stored as "_x" plus four hex digits plus "_". The writer probably does this too. Nothing on the read side turns those escapes back into characters, so "\r\n" returns with the escape text in it. I want one small decoder used at both places: the end of an si and the text branch of ReadSheet. Numbers and booleans need no decoding. The decoder returns the text unchanged when it has no "_x" at all, which keeps the common case cheap.

When it finds an underscore, it needs a closing underscore six places on, with the index still inside the string. The four characters between must parse as hex through toUShort; if they do not, the underscore is copied as an ordinary character. A literal "_x005F_" decodes to an underscore and then skips ahead, so what follows stays literal text. The test writes a two-line text with "\r\n" and a text ending in the bell character, then reads both back. It then writes into the opened file, saves it and reads it again, which checks that the old cell survives a second round trip. I should also check that the writer side escapes these characters when it writes.